Font face matching currently goes through fontconfig's process-wide default configuration. That state is shared with any other library in the program that uses fontconfig, and nothing we do releases it. Font lookup should run against a configuration of its own, created the first time a face is matched and freed when the program exits, so it neither depends on nor disturbs other fontconfig users.

Right now MatchFace takes FontconfigLock, builds a pattern, and passes nullptr to both FcConfigSubstitute and FcFontMatch. Passing nullptr means fontconfig uses its global current config. That config is created implicitly on first use and shared with anything else in the process, such as a toolkit that may call FcConfigSetCurrent or reinitialize it. We have no control over its lifetime. I want a private FcConfig. I'll load it lazily inside the existing lock with FcInitLoadConfigAndFonts and hand it explicitly to both calls. The alternative of calling FcInit and later FcFini would still touch the global state and could tear it down under another user, so I'm avoiding that.

For lifetime, I'll use a small file-scope struct whose destructor calls FcConfigDestroy when Config is non-null. That keeps cleanup automatic at static destruction without a separate shutdown hook. If loading fails, Config stays null, MatchFace returns false, and the next call tries again. The lock already covers both initialization and use. One edge case: a MatchFace call from another static destructor after ours has run would hit a destroyed config. Whether any exit-time font lookups exist probably still needs a look. A test should check that a common family still resolves, and that repeated calls reuse one config.